Exporting frames at large sizes, such as 4K, can get the program killed when it runs under a memory limit. The image write queue sets aside fixed amounts of memory for images waiting to be encoded, for the encoders' working copies and for images kept to spot repeats. Those amounts ignore how much memory the machine or container actually allows. The queue's memory use should scale down with the memory budget the caches already follow. On a small budget, an export of big frames should encode only as many at once as fit, not one per core.

Today the queue sizes itself from three fixed constants. WaitingBudget is 256 MB, EncodingBudget is 1024 MB and RepeatsBudget is 256 MB. threadsFor divides the encoding budget by the per-image cost and clamps the result between 1 and cores minus one. capacityFor caps the waiting images at the waiting budget over four bytes per pixel, with a floor of 2. The RepeatedImages store gets the repeats budget. None of these look at the machine. Under a memory limit smaller than those figures, a 4K export with several encoders and a full queue simply overshoots and gets killed.

The project already has a shared MemoryBudget that the caches follow, and its total() tracks the machine. So I keep the existing figures as ceilings and take the smaller of each ceiling and a share of that total. The encoders get half, since they do the bulk of the work. The waiting queue and the repeats store get a quarter each. I put this in a small helper, budgetPart, and make the three budgets functions instead of constexpr values, because the total is only known at run time and can change. I considered a separate memory setting just for export, but that would duplicate what MemoryBudget already tracks, and export would not shrink with the rest.

Edge cases: with a tiny budget, encodingBudget() / perImage can come out as zero. The existing clamp already keeps at least one thread, and the waiting count keeps its floor of 2. So the queue still progresses, just serially. Because the budgets are read when the queue is built, a change to the total mid-export does not affect a running queue. That seems acceptable. The other shares of the budget, such as the caches, are not reduced to make room. Whether the total export share plus the caches still fits probably needs a look separately.

The test should set a small total, such as 16 MB, and export 1024 by 1024 PNGs. Each of those frames costs about 8 MB to encode, so half the budget fits exactly one. An encode hook counts the encoders running at once and sleeps briefly so others would overlap if allowed. The test asserts the peak is 1 and that all twelve files are still written. It restores the original total afterwards.